Two things go wrong with text files today. A file someone typed or pasted can be refused as "not text" because it holds a stray control character, so a memo saved under an unusual name may not open again as a note. And a save can quietly change the text: a Windows-1252 file such as one holding "CAFÉ…" is written back as bytes that reopen as different characters, or that begin like a byte-order mark. Every save should reopen as exactly the text the user saved. Text should be told from binary files by something that binary files hold and typed text does not.

Right now `looksLikeText` accepts bytes when `QStringConverter::encodingForData` finds a byte-order mark. Otherwise it rejects any byte below 0x20 except TAB, the line ends, vertical tab, form feed and 0x1A. That is stricter than it needs to be. An escape character or some other pasted control byte makes a typed note look binary. What really marks pictures, archives and programs is a NUL. So I'll decode the bytes with `decode()` first and reject only when the decoded text contains U+0000. Decoding first matters, because UTF-16 bytes are about half NULs, while the decoded text has none. This also lets a file with an unregistered extension, such as a plain-text "Handout.pdf", count as a note. The test expectation should change with it.

The save side has a deeper flaw. `encodingToWrite` keeps Windows-1252 whenever `Windows1252::canEncode` says every character has a byte. But whether a character can be encoded is the wrong question. The reader guesses the encoding from the bytes, so it can read them differently. "É…" in Windows-1252 is C9 85, which is valid UTF-8 for one other letter. A text beginning "ÿþ" writes FF FE, which the reader takes as a UTF-16 mark. Either way the file reopens as a different text, and that loses work as surely as a failed save.

The fix is to judge each candidate encoding by a round trip. For each of readIn, UTF-8 and UTF-8 with its mark, in that order, I build the bytes and run them through `decode()`. I accept the first one whose decoded encoding and text both match. Checking the encoding as well as the text keeps the reported encoding truthful. UTF-8 with a mark is in the list for a text that itself begins with U+FEFF, since plain UTF-8 would probably have that character eaten as a mark on reading. Only a lone surrogate half fails every candidate, and for that I fall back to `toUtf8`. I'll return the bytes and the encoding together in one result, so that `encodingToWrite` and `encode` become thin views of a single rule and cannot drift apart.

Other code has to follow. `canEncode` loses its last caller and can go. `ControlListFile::saveLines` should just call `encode(text, readIn)`. The old comment there about staying in Windows-1252 for the bound still partly holds, since readIn is tried first, but the round-trip check now decides. The header comments for `looksLikeText`, `encode`, `write` and the panel list's save need rewording.

Tests should pin down several cases. "CAFÉ…" read as Windows-1252 saves as UTF-8. A Windows-1252 text starting "ÿþ" also saves as UTF-8. A text starting with U+FEFF saves as UTF-8 with its mark. `looksLikeText` accepts control characters other than NUL and accepts UTF-16, and it rejects bytes holding a NUL. A memo saved under names like "Campaign 3.5e" or "Plot v2.draft" reopens on a click, while registered picture types and NUL-holding files still go to their application.